We need screenshots of the bank import dialog for documentation. Today the GUI tests drive the dialog into an interesting state, with split payments and matched fees, but nothing captures it. When a screenshot folder is configured, the test run should save an image of that state.

The bank import test walks the dialog through a realistic scenario. It adds parts to a payment until the last column of row 1 reads "rozděleno", then calls Importovat and checks the summary message. The moment just before import is the most representative view of the window. It shows the list filled in and a payment split across fees. Capturing it by hand is tedious and goes stale whenever the UI changes. I take the image there by calling w->grab() and saving it as bankimport_de.png into the folder named by the ZUNO_SCREENSHOTS environment variable.

I keep the step opt-in, so normal test runs do nothing extra and need no writable directory. An empty or unset variable skips the capture entirely. When the variable is set, the save is wrapped in QVERIFY, so a bad path makes the test fail rather than quietly produce no image. I avoid a separate screenshot program because the test already builds this exact state. Other tests could probably follow the same pattern later.